The control panel's settings file goes straight to JUCE's XML parser, without the checks a session file gets first. A cut-off, oversized, deeply nested or oddly formed settings file can hang or crash the program at start-up. Settings should be read with the same protections as sessions.

Today parse for a session text rejects a text before parsing when it is over maximumFileBytes, is not strict UTF-8, does not end in '>' after trimming, has a "<?" anywhere past position 0, or counts more than maximumElements element starts. That condition lives inline, so the settings code cannot use it. I can't call parse itself from there, because it yields a session ValueTree and the settings need the raw element for the PROPERTIES/VALUE format. Copying the checks would let the two drift apart. So I'll lift the condition into a predicate declared in the header, and parse will just call it.

Flipping the rejection into an acceptance needs care with the bounds. The size and element-count limits become inclusive, and the "<?" search must come back negative, so the file at exactly the limits still passes. The settings side can then run its text through this predicate before juce::parseXML, reusing the session byte limit. Tests should show that session parsing behaves exactly as before. They should also show that a settings file that is truncated, too large, or carries a processing instruction after the declaration is treated as unreadable rather than parsed.